Long booking titles in the projects list overflow their space. The title sits in a small box beside the profile photo and the date, above the description, and a long title runs into its neighbours. The title should stay inside its box. A short title keeps its full size. A longer one goes onto two smaller lines. One that still won't fit is cut short with an ellipsis.

Today HVBookingCell builds m_nameLabel as a plain QLabel through makeLabel. Its geometry is a 145×35 box at (100, 10), and the font is appFont(0, 18). A plain QLabel does nothing to shrink or cut its text, so a long title either spills or gets clipped mid-word. I'll switch the name label to halvery::ElidedLabel. That widget can step down to a smallest pixel size and fall back to an ellipsis. In the header I only need a forward declaration of the class and the changed member and accessor types. nameLabel() then returns ElidedLabel*, which lets tests read shownLines() and shownFont(). I'll add kSmallestTitleSize = 14 as the two-line size. I'll keep makeLabel and make it a template on the label type, rather than writing the construction out by hand.

The same title-overflow problem probably exists on the applicants screen and on the profile project cards, so those should use ElidedLabel too. My test will post titles that range from short to very long, plus one single unbreakable word. For each cell it should check:
- the title's geometry doesn't intersect the date, description or photo;
- every shown line fits the width;
- the lines fit the height;
- the text is whole exactly when expected, and otherwise ends in U+2026;
- a short title keeps the full font.